Meters can only show what the plug-in produced for their single site. Users want newsmeter itself to pick a meter's items, filtering titles, dropping items past a maximum age, and merging several sites into one meter. The shown text, rotation and "no news" state should then follow that selection. Fetch failures from any merged site should be reported, not only those from the meter's own site.

ShowMeter currently copies meter.text as the shown text. It decides news from that text. When the meter has an items instance, it splits meter.itemsText with MeterItemsOf to get the items for rotation. That is fine while the plug-in alone decides the items. Once a meter can select its own items from the feed items it read, possibly across merged sites, the plug-in's text and items instance are no longer what the meter shows. I want one place that answers "which items does this meter show right now" and one that answers "what text does it show". ShowMeter should call ItemsOf(meter, nowMs / 1000, options.display.codec) and ShownTextOf, and drive news and rotation from that optional vector. Splitting itemsText again here would let display and stepping disagree. The seconds conversion matters because the age filter works in seconds since 1970. An empty selection still means no news.

TellFailures gathered meter.site only. A merged meter would then stay silent when a merged site fails, so it should collect every entry of meter.sites. Tests should pin a selecting meter's shown text and items. They should also check that a failure on a merged site is reported.